Knowledge of where the game keeps and looks for its data is scattered: the level-collection code hard-codes the subfolder of each data folder that it searches for level sets and also decides where "my levels" lives. These locations should be defined in one place, with collection lookup simply searching the folders of sets it is given.

Today LevelCollection::find takes generic data folders and appends "swirlfall/levels" to each one itself. LevelCollection also owns myLevels(recordsFolder) and dataFolders(), which wraps QStandardPaths. That mixes path policy into the collection logic, and every caller that needs the my-levels path goes through LevelCollection. I am moving the path knowledge into a small DataFolders namespace with myLevels, setFolders and the user score file. find then takes ready-made folders of sets and lists their subfolders as they are. This is simpler than keeping the suffix in find and adding a second way to locate sets.

The callers in the chooser, the file commands and the benchmark have to switch to the new helpers, and so does this test. Its myLevels helper now calls DataFolders::myLevels. collectionsAreFound now has to pass the full set paths, data1/swirlfall/levels and data2/swirlfall/levels, because find no longer appends the suffix. The test should still pin down the same order of names and that the built-in collection comes first.